Every report preview currently shows the same buttons, whatever the print is. Each preview should offer the buttons its own print has. The order report's 打印 preview and the document prints should offer 页面设置, and dated lists and statements should not. Only the designable list report keeps its template link for designing.

Today showPartyReport hands the rows and the qmfrf/ template to ShowReportFile. ShowReportFile always calls setTemplateFile on the preview with ProgramFolder() plus the path. So every preview is tied to its template, and nothing lets a caller say whether page setup belongs in that preview. The previews differ only by template, not by the buttons the print should have. I'll let the caller state this with PreviewPageSetup (Offered or NotOffered). showPartyReport passes it straight through, so its callers choose per report, much as printPurchaseDocument and printCustomerDocument do. ShowReportFile turns the value into setPageSetupOffered. The template link moves to ShowListReport, which is the one path that still designs from its preview.

Fixed cases get NotOffered explicitly: printDatedList and printCustomerStatement. The header has to include ShowReportFile.h for the enum. Every caller of showPartyReport still needs a look so each one can pick a value. A test should pin the shown preview buttons for a NotOffered summary and an Offered order report. It should also check that neither offers 设计报表.